The protected-folder check compares paths by their text. It resolves links through realPath and standardises Unicode and case, but some spellings still reach a protected folder while the kernel resolves them differently from how the text reads. "hop/../Documents/keep/a.txt", where hop is a link into Documents, lands inside a protected folder, and so does a path under a bind mount of home. Both pass as unprotected today, so files inside a protected folder can be touched through such a path. Any route the kernel actually takes into a protected folder, or to a folder that holds one, should count as protected.

Today `matches` builds comparison keys from the location's text and, where it can, from its resolved form. It checks those keys against each folder's `keys_` entry, which holds the standardised spelling and the realPath-resolved spelling. If none of them relate, it returns false. Text comparison is fooled in two ways. A ".." that follows a link is collapsed as text, but the kernel applies it to the link's target. A bind mount gives the same inode a second path that realPath will not map back. The answer is to compare identity as well: device and inode.

In the constructor, for each folder I open it with O_DIRECTORY and climb through ".." by openat, recording each level's dev/ino. The folder itself goes into `protectedIds_`. It and every ancestor go into `holderIds_`, because removing an ancestor would take the protected folder with it. The climb stops when ".." gives back the same file, which marks the root, or when the stat or open fails. A level cap guards against anything strange. If a folder cannot be opened, it simply adds no identities, and the text check still applies to it.

In `matches`, once the text checks fail, I call `matchesIdentity`. It first looks at the entry itself with statEntry and does not follow links, since a link is removed as a link. Only a directory counts, and it is checked against the holder set when `holding` is true and against the protected set otherwise. Then it opens the parent through the kernel and climbs the same way, looking for any protected identity above. That climb lets ".." and bind mounts resolve as the kernel sees them. For a location with no relative part, such as "/", it uses the location itself as the starting point. Passing the fd into a small template that owns it as a UniqueFd keeps the open and close tidy. I prefer this to extending realPath-style text resolution, which cannot see bind mounts at all.

The header needs the Identity struct with a defaulted ==, the two vectors, and the new private method. Its doc comment should also say that identity is read when the list is built. Tests should pin down three things. "hop/../Documents/keep/a.txt" must be protected. "hop/../Documents" must be protected because it holds the protected folder. Inside a mount namespace with home bind-mounted at an alias, alias/Documents and a file below it must be protected while alias/Music must not. The test should skip when mounting isn't permitted.